When the JSON decoder meets a number whose decimal point or exponent marker has no digits after it, such as "1." or "2e+", the reported failure position is vague. It should point just after the valid part of the number, before the point or the 'e'/'E', so that error messages locate the problem precisely, as other failures already do.

Right now `number` scans the optional minus, the integer part, then an optional fraction and an optional exponent. If the point is not followed by a digit, or the 'e'/'E' plus an optional sign is not followed by a digit, it just returns false. `at_.mark` is left wherever it was last set, which the header comment lists as after a complete value, after a name's colon, or after a line feed. So the error probably lands before the number or on an earlier token. The valid part, `-?(0|[1-9][0-9]*)` with any complete fraction, ends at `i` at both failure points. That offset is the right mark.

I'll add a small helper, `refuse_at(i)`, that sets `at_.mark` and returns false, and use it at both early returns. For the exponent case I pass `i`, the position of the 'e', not `j`, because the sign alone is not a valid part. Setting the mark right inside `number` is better than having the callers infer it, since only `number` knows where the digits ended. I also need to extend the comment that describes `mark`. Tests should check that "1." marks just before the point, that "1.5e" and "1e-" mark just before the 'e', and that "-0.x" marks before the point. Those offsets are from the input's head, so a leading value or whitespace should shift them.